The upload benchmark reports one elapsed-to-wire-time ratio for the whole upload. That figure includes a 500 ms wait for the absent mono display during the presence test, and other non-page traffic, so it does not show how efficient the page writes themselves are. It also cannot be set directly beside the baseline of bare verified page writes. I want the report to show the ratio for the page-write phase alone, with its elapsed and wire-time seconds, so that phase can be judged against its bound and the baseline.

Right now the tool times the whole upload with a QElapsedTimer-style timer. It computes a wire-time bound from all received frames with WireSeconds, treating DisplayMono as absent, and prints seconds / wire. The output itself admits the ratio includes a 500 ms presence-test wait. So a slow page loop and that fixed wait both show up in one number. The baseline section measures bare page writes separately, but nothing measures the same phase inside the real upload.

I don't want to add timers inside the upload code. The simulator already records each frame's receivedAtUs, so I can recover the phase from the frames afterwards. I scan the frames and pick out writes to DisplayColour. A write is a frame whose command byte, masked with 0x3F, equals 1. Its 24-bit address comes from bytes 6 to 8 and must lie at or above 0x1000 and below 0x200000, the flash region the image lands in. I start the span at the frame just before the first page write, because that frame's arrival marks when the first page can begin transmitting. I end it at the last page write. The elapsed time is the difference of arrival times. The bound is WireSeconds over the frames from that earlier frame up to, but not including, the last page write, passing no excluded devices.

Some edge cases need care. If no page frames match, both figures stay 0, and the printed ratio would then be meaningless. The scan also assumes every frame carries at least nine bytes, which the frame format probably guarantees. The check that the image ends up identical in flash stays as it is. When I run the tool, the new ratio should sit close to the baseline ratio and well below the whole-upload figure.